When the help page exists but nothing on the system can open it (no browser or file handler registered), pressing Help seems to do nothing. The tool treats the page as opened and shows no message, so the user is left guessing. Help should report three distinct outcomes: opened, page missing, or page present but nothing to open it. Each failure should get its own message that names the page's path, so the user knows whether to reinstall the help or install a program to view it.

Today OtworzPomoc returns bool and takes an opener of type std::function<void(const QString&)>. It returns false only when StronaPomocy does not point to a file. Otherwise it hands the file:// address to the injected opener, or to OtworzAdres by default, and returns true no matter what happens next. aPomocExecute in the main window shows KomunikatBrakuPomocy only on false. The cause is that the opener cannot report failure, so a page that exists but cannot be opened counts as success.

I'll make the opener return bool, using a named alias OtwieranieAdresu, and have OtworzPomoc return a three-valued enum: Otwarto, BrakStrony, BrakPrzegladarki. A second bool or an out-parameter would be clumsier. The enum lets one helper, KomunikatPomocy, map each failure to its text, and it returns an empty string for Otwarto, so callers don't repeat the StronaPomocy path logic. The new KomunikatBrakuPrzegladarkiPomocy message names the page path the same way the missing-page message does. The Windows CHM branch still counts as Otwarto when it succeeds. OtworzAdres has to return bool for the default path to work, and that still needs checking in Pulpit.

Every lambda handed to an opener in the tests must now return a bool. That includes the about-box link test, since ustawOtwieranieAdresu probably shares the type. The help tests should check the exact enum value: Otwarto with the file address recorded, and BrakStrony with the opener never called. A further test should cover an opener that returns false and expect BrakPrzegladarki with its message.